The Summary report is written for analysts, not for the person whose network it is. It speaks of "alters" and a bare "E-I index", and its CSV export gives only figures with no word on what they mean. People reading their own network need plain wording: contacts rather than alters, the E-I index introduced as the mix of a named attribute, and a column in the CSV that explains each figure where there is something to explain. The report must still say clearly, in words, when a figure is not defined, including for a network of one person with no links.

The report tests today pin the analyst wording. For a lone person P0, the text must say "P0 has no links, so there are no alters to describe" and "E-I index of "city": not defined: P0 has no value". The CSV must start with the three-column header section,figure,value. Once the wording changes, these expectations are wrong. I want the tests to pin the new phrasing exactly, so that nobody drifts back to jargon. That means "no contacts to describe" and "Mix by “city” (E-I index)". The attribute name goes in typographic quotes, so that assertion needs QStringLiteral with \u escapes rather than a plain Latin-1 literal.

The report is also becoming centred on the owner or chosen person, with that person's circles, bridges and ties at risk. So the network-wide line "Average distance in the largest component: none: there are no links" is something I now assert only after clearing the person with SetEgo(-1, QString()). The same report object should then give the whole-network reading, probably because the person-focused text lays its sections out differently. The JSON check that Network.Diameter is null stays where it is, since the JSON shape for the network does not depend on the person.

For the CSV I am adding a fourth column, meaning. Most rows carry no explanation, so the edge case to pin is an empty last cell. The degree row must end in ",1," and then CRLF, and the caption with quotes, angle brackets and a comma must still be escaped as before. The HTML caption checks and the JSON caption checks stay as they are. The aim is to show that the new wording did not disturb the way captions are escaped in any of the output forms.